The "Computed values" group box does not say since when its totals [A] and [B] have been counting, so readers cannot tell what period the figures cover. The title should show that start date, which is today when no totals file exists yet.

Today the start-up test in TForm1Test expects GroupBox2 to read just "Computed values". Once the form carries the totals' start date, the title becomes "Computed values ( [A] and [B] from 07.03.2015 )" in the fresh case with no totals file. The test must pin that exact text, spaces and dd.MM.yyyy format included. Because "today" is the start date, I need to check that the fixture fixes the current date at 07.03.2015, probably through an injected clock. Otherwise the expectation would depend on the day the test runs. A separate case with an existing totals file should probably show that file's date rather than today.

Keeping totals means writing a file at exit, and that write can fail and raise a box. ShutdownSignals used to close boxes only during start-up, and its timer stopped as soon as heard() was true. I am making closeEveryBox run on every signal, and closeBox no longer checks heard(), so a box about a failed write at the end also gets closed.